Screens that load before showing anything keep the shell's title bar in step by hand: they publish their screen config after the frame when they are the visible top page at 640 wide or more, clear it when covered, popped, hidden or destroyed, and hand the title back to their own bar when narrower. That logic and its four flags sit inside the loading screen, so other screens cannot reuse it without copying it. I want this behaviour in one reusable piece, and the loading screen should keep behaving exactly as it does now. The screen should also carry its title as its accessible name.

Right now FetchScreen holds the whole shell-title protocol itself. It has m_syncScheduled, m_published, m_popped and m_hidden. scheduleShellConfigSync queues a zero-delay QTimer so the shell's bar changes after the frame. syncShellConfig checks isVisibleScreen: not popped, not hidden, and either no SectionNavigator or the enclosing page is its top page. Then it either sets the config built by buildScreenConfig on ScreenState, when ShellLayout::usesShellChrome is true, or clears it. clearShellConfig clears it and resets m_published. The destructor clears the config only if this screen published it and ScreenState is still registered.

None of this depends on fetching. It is about one widget owning the shell's title while it is on top. Other screens will want the same behaviour, and copying four flags plus a timer is how they would drift apart. So I am moving it into its own object, a ShellTitlePublisher. It takes the widget and a callback that builds the config, and FetchScreen owns it through a unique_ptr. I prefer composition to another base class, because FetchScreen already inherits from QWidget, RemoteState, RouteAware and LeaveGuard. I also prefer it to a free helper, because the state has to live somewhere. The surface it needs is small: schedule, clear, setHidden, setPopped, all keyed to the widget's lifecycle.

Each hook keeps its meaning. setScreenState, resizeEvent, followRoute and didPopNext call schedule. didPushNext calls clear. didPop calls setPopped, which has to stop any later sync and clear the config, as the old didPop did. In showEvent, setHidden(false) replaces m_hidden = false. A non-spontaneous hide calls setHidden(true), which must clear the config only if something was published. The publisher's own destruction has to do what the old destructor did: clear the config only if it was published and ScreenState still exists. That guard matters at shutdown, when the registry may already be reset. FetchScreen's destructor keeps only the RouteObserver unsubscribe.

Construction order needs care. m_title is the last member, so m_args and m_layout already exist when it is built from *this. The lambda captures this and calls buildScreenConfig only later, from the timer, so no virtual call happens during construction. The publisher should probably use the widget as the timer's context, so a pending sync dies with the screen. Also, because the member is a unique_ptr to a type that is only forward-declared, the header declares FetchScreen's destructor. The .cpp that includes shell_title_publisher.h defines it, so the deleter sees the complete type there. In the same place I set the accessible name from m_args->title. Other shell controls are getting names that follow the language, and the screen itself should be findable by its title.

The header's comment, the forward declaration and the removed private helpers follow from this. The includes of screen_state, state_registry and QTimer drop out of this file because the publisher owns those dependencies now. ShellLayout and SectionNavigator probably still need a look to see whether this file uses them elsewhere.

A test should pin down the observable behaviour, not the internals. At 640 wide or more, the shell shows the screen's title after the event loop turns. Pushing another page clears it, and popping back restores it. Narrowing clears the shell config and shows the screen's own bar. A non-spontaneous hide and a pop both clear it. Destroying the stack leaves no stale title. The end-to-end fixture that signs in with a workshop can drive this through real screens. The accessible name should equal the args title.